The plugin management service sends each privileged request kind through a method named after that kind. Every caller therefore has to pick the matching name: the dispatch in this file, the sender-kind table, and the road builder. Only some of these methods are marked override. Callers should reach the service with one call that is chosen by the request type, and all four kinds should consistently override the interface.

In this file, the protected dispatch switches on Kind. For quarantine, restore, trash and trashRecovery, it hands dispatch a lambda that calls a different service method each time: sendQuarantineRequest, sendRestoreRequest, sendTrashRequest or sendTrashRestoreRequest. The lambdas differ only in that name, because the request type already determines which kind is meant. In the header, quarantine and trash are declared override, but restore and trash-restore are not, so the interface is uneven. I will overload a single public send on the request type for all four kinds, each marked override. The existing private template called send clashes with that name, so it becomes sendAs. Each overload forwards to sendAs with its kind.

With that in place, every lambda here collapses to service.send(request, done), and overload resolution on the request type picks the kind. The same holds in other places. SenderKind no longer needs its sender member-pointer template parameter, and makeRoad no longer takes a Send argument, because it can call service.send directly. I could keep member pointers, but taking the address of an overloaded function needs a cast, which is noisier. Probably the interface base class has to declare all four send overloads too, which still needs a look. A test should check that each kind reaches its own helper frame and that its completion is called.